The in-memory editor that stands in for the real editor widget ignores the selection when the user edits. Typing a character, pressing Return, Back or Delete all act at the caret as if nothing were selected, and the selected text stays. The real widget first removes the selection, joining the rows it spans. Back and Delete then stop there, while Return and a typed character go on at the point where the selection was. The test editor should do the same, so that tests of the collaboration binding exercise what real users do when they overwrite a selection.

Today UserKeyDown handles Return by splitting the caret's line, and Back and Delete by erasing one byte or joining with a neighbouring row. The only guard is that Back and Delete do nothing when the caret row is past the last line. UserKeyPress inserts the character at the caret. None of them look at the anchor, so a selection has no effect on editing. That diverges from the widget. Any test that edits through a selection would pass against behaviour the product never shows.

I'll add a private DeleteSelection that returns false when HasSelection is false. Otherwise it orders the anchor and caret pairs with std::min and std::max on (row, column), so the selection can run backwards. It keeps the start row's text before the start column and appends the end row's text from the end column on. Then it erases rows startRow through endRow-1 by zero-based index, which are the following rows up to and including the end row. It sets the caret at the start, which also drops the selection, and marks the editor modified. When rows went, it calls NotifyRowsDeleted(startRow, endRow - startRow), so the binding hears about the joined rows the way it does for other deletions. Return and key press call it and carry on with their normal work. Back and Delete break when it returns true, which folds it into the existing guard cheaply.

Doing this in one helper, rather than trying to express a selection as repeated Back presses, keeps it to a single row edit plus one deletion notice. That likely matches what the widget reports. The binding code now asks the editor interface for CaretColumn and HasSelection, so both move into the TEditorInterface as overrides. The header comments on UserKeyDown and UserKeyPress need to describe the new behaviour.

Edge cases to check: a selection within one row, where no rows are deleted and no notice is sent. A backward selection. A selection ending at column one of a later row. Whether endColumn can exceed the row length plus one; substr would throw there, so I'll trust Select's clamping, which still needs a look. Tests should pin that Back and Delete over a selection remove it and nothing more, that Return and a typed character replace it, and that the binding receives the row deletions.